When Windows ends the session while an upload cycle is in progress, the process is terminated before the run returns from its wait. The terminal never gets its "CAN" and the cycle's files stay unsettled. On a session end, the cycle in progress should be cancelled and its files settled immediately.

Today CommControl::sessionEnding only calls Stop() when the host is running or a start is deferred. That sets a stop request, and the UploadRun notices it only after its current wait returns. Windows kills the process as soon as the session-end query is answered, so that moment never comes. The "CAN" is never sent and the files the output settles just before the final answer stay as they were. Stopping is still needed to end the run cleanly if the process somehow survives. But it cannot be the only thing done, so I also need a way to reach the live run from CommControl.

The run lives on the stack inside the do/while in runUntilNoStartIsPending. I keep a pointer to it, m_activeRun, set just before RunUpload and cleared right after it returns. sessionEnding then calls endNow on it whenever it is non-null. UploadRun needs endNow, which answers "CAN" and settles the files at once. It must not answer twice when the run later resumes, hence an m_answered flag. It also covers a run with no cycle in progress, where there is probably nothing to answer.

The test of session end has to change. The "CAN" now goes out immediately, but the run itself still returns only after its wait ends, so the check of state and status moves to a timer past that wait.